The staged-rows list in this window sets its column widths from two separate width lists. One is for the current operator's staged rows and one is for the everyone's-rows view after a commit. The second is just the first with its last width dropped, written out by hand, so the two can drift apart when one is edited. The wanted outcome is to keep a single source of truth for these widths.

Right now `loadStaged(bool everyOperator)` opens the query in `DBGrid3`. It then picks between `kStagedWidths` (50, 120, 60, 60, 60, 60, 60) and `kCommittedWidths` (50, 120, 60, 60, 60, 60). The committed list is exactly the staged list minus its final entry, and its comment already says so: one width fewer. Keeping it as a separate constant means that widening a staged column leaves the committed view stale. I'll drop `kCommittedWidths` and take `kStagedWidths.first(kStagedWidths.size() - 1)` when `everyOperator` is true. I'll move the comment to the call site so the reason stays next to the expression.

The list is non-empty and constant, so `first(size() - 1)` cannot go negative. A test should check that the every-operator view gets six widths equal to the first six staged widths, and that the own-operator view still gets all seven. It's probably worth a look that nothing else refers to `kCommittedWidths`. The other files in this change do similar deduplication, so this fits their direction.